Bitmap loading, scene loading, key scripts and sound decoding open whatever a path names. When the path is a named pipe, a directory or some other non-file, a read can hang or fail with a vague "cannot be read" message. Every reader should refuse paths that are not regular files. Where a message is shown, it should say what the path is, for example "is a named pipe, not a file". That way users know why their input was rejected.

The bitmap reader opens the path with a binary `std::ifstream` and pulls each header through `readUpTo`. That helper loops while the stream is good and trims the buffer to `gcount()`. Nothing checks what kind of thing the path names. A FIFO would block the open or the read, and a directory would just give a short read and a generic failure. The scene loader already does an `fstat` after `fopen`, but only for directories. I want one shared way to open a path as a regular file and get back an owning `FILE*`: `openRegularStream` returning a `FileHandle`, from the new regular_file header. Each reader then applies the same rule. I am not adding a separate stat-before-open in each caller.

In this file that means `readBitmapFile` opens via `openRegularStream`, returns nullopt when the handle is empty, and passes the raw `FILE*` down. `readUpTo` moves to `std::fread`. It appends what arrives and stops when a read comes back shorter than the step it asked for, so the "fewer when it ends first" contract stays the same. The header-size checks that follow are untouched. The other callers need matching edits: the scene loader, the key script, the libsndfile decoder (through `sf_open_fd`), and the places that word the message via `notAFileMessage`. A test should check that a FIFO or a directory given as a bitmap path fails without blocking. It should also check that a truncated file still yields a short header and a rejection.